The dialogs interface has two gaps. When the user opens a file, callers learn only its path and never which file-type filter it was picked under, so a file whose extension is missing or ambiguous cannot be read as the type the user meant. There is also no way to ask the user for a folder. Both are needed, and the test fakes must be able to answer them.

Today `Dialogs::OpenFile` returns an optional path and nothing else. The Qt implementation runs a non-native `QFileDialog` through a helper that takes a save flag. The dialog knows the selected name filter, but the helper drops it. I'll make the open call return a small struct holding the path plus the filter string, matching the entries in `FileDialogRequest::filters`. I could add a separate call or an out-parameter for the filter, but the path and the filter belong to one answer, and bundling them keeps the nullopt-on-cancel meaning in one place.

For folders I'll add a `ChooseFolder(parent, title, folder)` pure virtual. It should reuse the same Qt-drawn dialog so it still gets centred on screen. That means the save flag becomes a three-way kind, with Folder using `QFileDialog::Directory` mode. `SaveFile` keeps returning just the path. `QtDialogs` and the test `FakeDialogs` both need the new overrides. The fake has to report a chosen filter, probably set by each test, and log folder requests. Tests should check which filter comes back with the chosen file, and that cancelling either call gives nullopt.